The Preferences window and the Manage Sizes sheet take their titles from the same localized strings as the menu items that open them, so they probably show the trailing ellipsis ("Preferences…", "Manage Sizes..."). An ellipsis belongs on a command that asks for more input, not on the window that command opens. These windows should be titled without it, whichever ellipsis form a translation uses. Titles that have no ellipsis should stay exactly as they are.

As far as I can tell, KXPreferencesWindowController and KXCustomController set their window titles straight from the localized "Preferences" and "ManageSizes" strings. Those are the same strings the menu items use, so a translation that correctly ends the item with an ellipsis leaks it into the title. I could add separate localized keys for the titles. That would double every translation, though, and the two copies would drift apart. Stripping the ellipsis in one place is simpler. I'll add a small helper, kx::controls::windowTitleOf in controls/window_title.h, and have both controllers pass their titles through it. Translators write the ellipsis either as the single character U+2026 or as three ASCII dots, so the helper has to remove either form when it comes last. It should leave every other string alone, including strings with dots in the middle. Other windows titled from ellipsis items, such as save panels, should probably route through the same helper, and that still needs a check.

The test should install a bundle whose strings file gives "Preferences" the Unicode ellipsis and "ManageSizes" the three dots. Then it checks that the Preferences controller is titled "Preferences" and that a KXCustomController built over a KXPageSizeManager in a temporary directory is titled "Manage Sizes". The helper also gets checked on its own. "Save As..." becomes "Save As", and "Templates", which has no ellipsis, comes back unchanged.